During a batch upload the image list and progress bar redraw far more than needed. Every change to a row repaints all its cells, and column fitting runs constantly. The list should stay responsive while uploading, redrawing only what actually changes.

Right now TBatchRow::SetCells replaces FCells and always reports the whole span from colFilename to colUploadResult as changed. An upload that only touches its result cell therefore causes a repaint of every cell in the row. It can also make listeners, such as a column-fitting handler that watches dataChanged, think that filename-through-resize content may have grown. I want to compare the new texts with FCells index by index over the longer of the two lists, using value() so a missing entry reads as empty. That gives the first and last differing positions, offset from colFilename.

If nothing differs, no signal is emitted. A narrowed range is better than emitting one signal per cell: it is still one rowChanged call, though it also covers the unchanged cells between scattered changes. A list that grows or shrinks counts as a change at the extra indices that are not empty. Other parts are changing alongside this: fitColumns becomes conditional on a stale flag, and progress redraws are throttled.

Tests should pin down four things. Identical texts emit nothing. A change in only the result cell reports just that column. Changes at both ends report the full span. A length difference is treated as a change at the extra non-empty indices.